Reading a request builds an error-path string such as "z[3]" or "kij[1][2]" for every numeric field before checking it, even when the value is fine. Large batches read thousands of fields, so this allocation is wasted work. Paths should only be built when an error is reported, with messages unchanged.

Today AsNumber takes a const std::string& path, so every caller formats the path before the check. OptionalNumber calls FieldPath for each optional field that is present. ReadComposition calls ElementPath("z", i) for each fraction. ReadInteractions builds a row path and then an element path for each n×n cell. ReadSet builds cPath and an element path for each coefficient. Almost all of this string work is thrown away. I'll add a header template, AsNumberAt, that takes a callable in place of a string. If the value is a number and std::isfinite holds, it returns at once. Otherwise it calls the lambda and hands off to AsNumber, so the wording of the error stays in one place. I considered a std::function parameter, but that can allocate and adds indirection. A template lambda costs nothing on the fast path.

The callers then form paths inside lambdas. Messages built outside AsNumber, such as the negative-fraction error, the row-shape error and the coefficient-count error, now build their path inline at the throw, so I drop the hoisted locals. A test should check that messages for non-numeric values, NaN or infinite values, and negative z entries keep their exact text, for example "kij[1][2]" and the "C" element paths. Header users need <cmath> for std::isfinite.